Opening the sump list ("Studzienki") on a large project is slow. Each sump is recomputed afresh. For a sump whose node has a name, finding its inlets means scanning every node of every profile that takes part. So the work grows with the number of sumps times the size of the project. On a project of 250 profiles of 500 nodes, with a sump at every fifth node, the dialog should open in under 100 ms. The inlets, ordinates, diameters, angles and links found for each sump must stay exactly as they are today.

Today `odswiez_studzienke` resets a sump's computed fields and then calls `gather_named` when the node has a name. `gather_named` walks every profile. It skips empty profiles, and it skips undrawn ones unless `mark_inlets_of_excluded_profiles()` is set. For each node whose `wez` matches the sump node's name, it folds the lowest bottom into `s.bottom` and appends the ordinates, diameters, angle and link. That is a full pass over the project per sump. The sump list recomputes every sump, so one showing is quadratic: tens of thousands of sumps, each scanning over a hundred thousand nodes.

The obvious fix is to look same-named nodes up instead of scanning for them. I want a small index object that a caller creates for one run over many sumps. It holds an entry for each named node of each profile that takes part: the name, the profile and the node. On first use it sorts the entries by name with `std::stable_sort`, so within a name they keep profile and then node order. `nodes_named` returns the matching `equal_range` as a span. Keeping the original order matters because the inlet lists are built by appending, and the `has_item_starting` and `has_link` checks depend on what came earlier. The output must come out byte for byte the same as the scan.

I prefer a sorted vector to a hash map of vectors: one contiguous buffer, a cheap lookup, and the order comes for free. The entries store `string_view`s into the nodes' `wez` strings. That is only valid while nothing renames, adds or removes nodes, so the header comment has to state that contract. Building lazily, on the first query, means a run that never meets a named sump pays nothing.

The rule for which profiles take part must be identical in both paths. I'll pull it out into `takes_part(p, excluded_too)`. The index reads `mark_inlets_of_excluded_profiles()` once, when it is built, and the fallback path keeps reading it per call. The body of the per-node work moves into a lambda shared by both paths. That keeps `lowest`, `any`, the angle rule with `located_start`, and the second-ordinate handling in one place. One detail: the old loop skipped nodes whose name differed, but the index leaves out empty names entirely. That is harmless, because `gather_named` is only called when `w.wez` is non-empty.

The existing `odswiez_studzienke(profile, node, sump, reset)` signature stays and forwards with a null index, so current callers behave exactly as before. A new overload takes the index pointer and passes it on to `gather_named`. The sump-list path still needs a look: wherever it recomputes every profile's sumps, it should create one index for that run and pass it in. I also need to make sure nothing in that run edits node names while the index lives.

A test should build a project with names repeated across profiles, some profiles undrawn and some empty, with the excluded-profiles option both on and off. It should compare each sump's `inlet_ordinates`, `inlet_diameters`, `inlet_angles`, `inlet_nodes` and `bottom` with and without the index. A benchmark on the 250×500 generated project with per-profile unique names should show the list opening in under 100 ms, and report how many sumps are listed.